Language packs are read with a plain open-and-read. If something other than a regular file sits at a pack's path, such as a named pipe or a device, loading the localization can block indefinitely and hang startup. Other parts of the app that read small files of their own are moving to one shared, guarded way of reading, and pack loading should follow. The wanted outcome is that a pack that isn't a regular file, or is over the size cap, is refused at once. A missing pack should stay quiet, and one logged line per refused file is enough.

Today `readPack` opens the path with `QFile` and reads up to `kMaxPackBytes + 1` bytes. It throws `readFailed` if the open or the read fails, or if the extra byte shows the file is over the cap. Before that, `mergePackFile` calls `QFileInfo::exists` and returns false for a missing file. Any other `ZunoLocalizationPackError` is logged as "Language pack … not read:". Nothing here checks what kind of file the path is. A FIFO passes the exists check, and the open or read can then wait forever.

The other readers are being moved onto `ZunoFileGate::read(path, cap)`. It returns a `ZunoFileRead` with an `outcome`, the `bytes` and a `reason`. It refuses non-regular files and oversized files before reading, and it tells a missing file apart through `Outcome::missing`. I'll use it in `readPack` instead of adding a stat check here. A local check would repeat what the cam script store, the token readers, the neural model loader and the feedback sheet now share, and it would drift apart from them. Missing becomes a `readFailed` error with "the file does not exist". Any other non-success becomes `readFailed` carrying the gate's `reason`. The bytes are then moved out and go through the LZFSE and JSON steps as before.

Because the gate reports a missing file itself, the separate `QFileInfo::exists` call in `mergePackFile` can go. That also closes the gap between checking and opening. The logging then needs care. A missing pack is normal and should say nothing. The gate's comment says it already logs a refusal and names the file, so a second warning from the caller would only duplicate it. So I'll skip the warning when the kind is `readFailed` and keep it for decompression and decoding failures. One thing still needs a look: whether the gate logs every non-missing failure, plain permission errors included. If it doesn't, those would now pass silently.

Tests will want readable failure kinds, so I'm adding an `operator<<` for `ZunoLocalizationPackError::Kind`. It prints `readFailed`, `decompressionFailed` and `decodingFailed`, with a numeric fallback for anything else. That needs `<ostream>`, and `<QFile>` can be dropped. The operator probably also needs a declaration in the header so tests can find it. I should check that.

Tests should cover five cases. First, a FIFO at a pack path makes `mergePackFile` return false without blocking. Second, a missing pack returns false and logs nothing from this code. Third, a pack over `kMaxPackBytes` makes `readPack` throw `readFailed`, while a pack exactly at the cap is still read. Fourth, a corrupt LZFSE or JSON pack still produces the "not read" warning with the matching kind. Fifth, the stream operator prints each kind's name.